Windows opened inside the MDI area are not fitted the same way everywhere. A child's own size hint and the form helper that fits a requested size into the area use different margins and different rules for when the area counts as laid out. Child windows should be fitted consistently, with room left for their frame and caption, so they don't spill past the visible area.

Right now the size hint of the MDI child wrapper does its own fitting. It takes the widget's size hint, expanded to its minimum hint (or 400×300 without a widget). It then bounds that by the viewport minus 12×36, but only when the remaining room exceeds 100 in both directions. Form::DentroDelArea does the same job differently. It subtracts 16×40, and it only applies when the viewport itself is at least 400 wide and 300 tall. So the two paths can disagree about how big a window may be, and for mid-sized viewports one clamps while the other doesn't.

I'll make DentroDelArea the single rule, using the wrapper's margins and threshold. The wrapper's size hint then simply calls it. Its minimo defaults to an empty size, so expandedTo leaves the hint alone there. The header comment should say that below minimo the window's frame scrolls. A test should pin the margin, show that a small or unlaid-out viewport (room not above 100 in either direction) leaves the size untouched, and show that minimo wins over the bound.